Transfer functions cannot carry a pure time delay today. Process models with dead time, the factor e^(-τs), cannot be entered as they really are. Users want to give a delay to a function through its parameter lines, like gain or poles. The delay should then show in the frequency plots, the margins and the time responses. Negative or absurdly large delays must be rejected with a clear message.

FoncGest reads a parameter word from the list of names in nprm and dispatches on FctPrm: gain, poles, zeros, colour, prop, select, exp. No word sets a delay, so I add "retard" as a new enumerator placed before kNbFctPrm and a matching string at the same position. Its case follows the "gain" case. It reads one value with ReadValD and rejects more than one parameter. The delay is set, not added: a second line replaces the first, and 0 removes it. That matches how gain overwrites h->g, and it keeps the line idempotent. Accumulation belongs to operator*=, where products add their delays. I test with !(prm[0] >= 0) so that a NaN is refused along with negatives. I also cap the value at a kRetardMax of 1000 s, because that is far beyond any time axis and keeps the phase -wτ finite.

Elsewhere, TFctTransfert needs a Retard field. Copy, assignment, Clear and the product must carry it, and ValueBO subtracts w·Retard from the phase. Expressions need RetardGlobal, with a "non rationnel" error when the delays cannot be gathered into one factor. The gain margin must scan the phase crossings modulo 360°, and the time simulator needs delayed steps. Tests should cover negative, NaN, too large, an extra parameter and replacement by a second line. They should also check the phase shift at a known w.